In `fromSignals`, a Signal passed as the size argument should set the plan's entry signal. Signals are now value objects carried through the record channels, not wrapped native objects, so the current lookup probably no longer recognises them. That breaks the single-signal form of the call.

Today `fromSignals` tests `sizeValue` with `unwrapAs<Signal>` and, on success, copies the pointed-to Signal into `plan.entry`. If Signal is now a value class, that unwrap probably finds no wrapped pointer. A real Signal would then fall into the array and typed-array branch and be refused. So I should detect it the way other value classes are detected: `unpackRecord` with `ClassOf<Signal>::id()`. When that reports a record, I decode it with `Codec<Signal>::read` over a `RecordIn` that carries an argument-style `Refusal` (receiver false), and move the result into `plan.entry`. This matches the new timeframe path in `exchangeTimeframeArg`.

I can't use `readValue<Signal>` here. It returns a refusal when the class doesn't match, and a non-Signal value has to fall through to the size-list handling, not fail. The codec read must happen right after `unpackRecord`, before any other conversion touches the channels. Tests should check three things: a Signal sets the entry, arrays and typed arrays still give sizes, and other values are still refused.